In the discrete species model with buffer mismatch on, the fourth species row holds the buffer signal, not a species (docs/models.md). The parameter text's concentration line should therefore list only the first three loadings, and list all four when the buffer mismatch is off. Otherwise the display misleads users.

The concentration line in the parameter text prints one value per included species and then "(first is total, next are fractions)". In the discrete species model, docs/models.md says the buffer signal takes over the fourth species row while buffer mismatch is on. So when bBufferMismatch is set, the fourth entry of pSpeciesConc is no loading. It should not be printed as a fraction. The fix belongs where line 5 is built. The fourth row should be skipped only when the model is discrete and the buffer mismatch is on, and not just whenever pSpeciesIncluded[4] is set, because other models probably use row four as a real species.

The test reuses the existing vbar and buffer test, which already turns bBufferMismatch on. It sets bModelDiscreteSpecies and includes all four species with the distinct concentrations 0.8, 0.25, 0.125 and 0.05. Line 5 should then read "c = 0.800 | 0.250 | 0.125 | (first is total, next are fractions)". After bBufferMismatch is cleared, the same line should end with "0.050 |" as well. Using distinct values makes it clear that the fourth row is the one dropped, not some other row.